When the simulated Premiere host refuses a multi-pass export loop, the exporter only gets prSuiteError_InvalidParameter back and has no way to tell why. Whoever reports the failed export should be able to get a plain reason. That covers a pixel format the host does not render, and a frame size outside what can be rendered, where each side must be 1 to 16384 pixels.

Today the simulated host's render loop in DoMultiPassExportLoop answers a bad request with prSuiteError_InvalidParameter and nothing more. The test that drives it can only check the code. Meanwhile the neighbouring tests are moving toward refusals that say why: the After Effects side logs "frame size not supported by the Tessaro codec" at StartAdding, and the importer names the duration it cannot hold. The Premiere simulation should match, so I'll have the render loop keep the reason for its last refusal and expose it through renderLoop(). It stays an empty string until something is refused.

Two reasons need pinning down. The first is an unknown finalPixelFormat such as 0x12345678, which reads "the exporter asks for a pixel format the host does not render". The second is a frame side beyond 16384: with kPrVideoWidth set to 16385 and a 16-bit BGRA format, the reason reads "frames of 16385x4 cannot be rendered: each side is 1 to 16384 pixels". The size check probably needs a look, so that it covers both sides and the lower bound of 1, not just the width. The test should check that the reason is empty before any refusal, check the exact text of each reason, and confirm that no frames are left live afterwards.